In contour refinement, a drag that barely moves the surface can still flip labels. On regions with thin parts, cavities or sharp edges, the smoothed entry surface does not match the mask. The current handling only protects the voxels that the entry surface got wrong, and only while the surface stays next to them, so stray changes still appear. Edits should change only the voxels near where the surface actually moved. Also, entering the mode on a volume too large for memory should warn and leave the mask untouched.

Right now the mode keeps a shared list of voxel indices, m_held, behind heldVoxels(). These are the voxels the entry surface puts on the wrong side. The jobs keep each held voxel's entry inside-state while the surface still passes next to it. Everywhere else, every voxel follows the rasterised surface. That is too permissive. A slide along a flat face, or a sub-voxel shift, still re-rasterises slightly differently and changes labels. Once the surface drifts off a held voxel, smoothed-away thin parts get relabelled too.

I'll keep the whole entry raster instead, one byte per voxel. It replaces m_held as m_entryInside, exposed through entryInside(). The jobs compare each later surface against that raster, not against the region, and they only allow changes within a voxel of the path of a vertex that moved by half a voxel or more. Keeping a list of held indices can't express "the surface crossed this voxel", which is why I'm not extending it.

The cost is W*H*D bytes held for the whole mode, plus a label copy and a rasterisation per relabelling. So OnSwitched checks memory before touching anything. If the mask can't fit three times over, or allocating the raster throws bad_alloc, the user gets a warning (kNoMemoryMessage) and the mode goes back to 3. Memory reported as zero or negative is treated as unknown. To avoid a second allocation, buildRegionMesh takes the pre-sized vector by value. Without a view host the vector stays empty, and the jobs then fall back to every voxel following the surface.

Tests should pin down several things. A face-parallel drag changes nothing, then or at a later edit. On a ball with thin parts and cavities, across several dialog settings, a drag changes only voxels near what it moved and leaves nothing behind where the surface went away. A memory-starved entry leaves the mask unchanged.